The render state keeps its transform as a bare 3×3 float array. Every user has to index rows and columns by hand, and none of the project's matrix operations can be applied to it. The transform should be a real matrix value that other graphics code can scale and compose directly. Existing behaviour must stay the same: scale readback, translation, and set-scale replacing the axes.

Right now `TRenderState::transform` is a `float[3][3]`, initialised to the identity. It is laid out row by row as x axis, y axis and translation. `GetScaleX`/`GetScaleY` take the hypot of a row. `SetScale` writes diag(sx, sy) into the first two rows by hand. `SetTranslation` fills the third row. I want the member to be the matrix type from graphics/matrix3.h, so scaling goes through that type's `Scale` and not through hand-written element stores. Each accessor then reads through `transform.m`. Anything else in the project that indexes `transform[r][c]` directly also needs a look, because it will stop compiling.

I keep `SetScale`'s replace semantics, which I will document in the header comment as "scale without rotation". To do that I build a fresh matrix, call `Scale(sx, sy)` on it, and copy only rows 0 and 1 into `transform`, so the translation row stays as it is. This relies on a default-constructed matrix being the identity, which I should confirm. In `Init` I call `transform.Scale(scale, scale)` directly, which probably composes onto the current axes rather than overwriting them. That is equivalent only if the axes are still the identity at that point, so I need to check what the start of `Init` does. Tests should pin down four things: `SetScale` after a rotated axis gives exactly diag(sx, sy), translation survives `SetScale`, `GetScaleX`/`GetScaleY` return the set values, and `Init` with scale 1 leaves the axes at the identity.